Building the communication dialog at startup takes too long. Making each serial device box editable costs about as much as building the rest of the window. The boxes should become editable, each holding its port's default device, only when the dialog is first opened or first needed.

Right now buildPortGroup makes each port's device QComboBox editable and sets its edit text from environmentDevice when the window is built, and createWindows builds it at startup even though it may never be shown. An editable combo box costs about as much as everything else in the window. My plan is to derive TVimoComDlg from ControlsOnDemandDialog, move the editable setup and the default text into a buildControls override, and route every read through deviceChoice, which calls ensureControls first. For this to work, openPort has to read its device through deviceChoice instead of reading port.device directly. Otherwise a port opened before the dialog is ever shown would read a non-editable box without its port's default device. For the same reason, deviceChoice can no longer be const.

The test unsets BRISOMAR_COM1 so the Linux default applies. It then checks that controlsBuilt is false after createWindows, and that after show the COM1 box is editable and reads /dev/ttyS0. It also checks that the box holds at least three entries, the simulator and the network sources. That last check assumes those entries are added outside buildControls, which probably still needs a look. The test hides the dialog again at the end.